The scalar and SIMD exp, log and erfc routines are correctly rounded in practice, but they are slower than they need to be. Every exp call pays for the full double-double reconstruction and the careful subnormal/overflow rounding, even though almost all inputs give normal results. log and erfc also use exact-product and exact-sum steps that are more general, and more expensive, than the operands require. I want these hot paths to be cheaper for ordinary inputs. Accuracy must stay the same, and the behaviour for overflow, underflow, subnormal results and NaN must not change.

Today exp clamps x to [-746, 710] and calls exp_parts. That does the 64-entry table reduction with a two_sum on the reduced argument, evaluates the tail polynomial, and forms a double-double th + tl(1+p) with fast_two_sum. round_scaled then folds in 2^k. So the general-purpose path runs on every lane, every call. For a plain exp there is no low part of the input, and the result only needs one final rounding when 2^k is an exact normal scaling. Paying for the two_sum, the pair construction and the careful scaled rounding is waste in the common case.

I plan to pull the reduction out into a shared helper that returns th, tl, p and k. A template flag will say whether an input low part exists. With a low part, it keeps the exact two_sum and adds the error term into p, so exp_parts behaves as before for erfc. Without one, s = (xh - n·ln2_64_hi) - n·ln2_64_lo rounds once, which costs about 2^-61 relative, well inside the budget. exp then computes (th + (tl + th·p)) · pow2(k) whenever k lies in [-1021, 1023]. Those bounds keep both 2^k and the result normal, so the multiply is exact and the sum is the only rounding. If every lane is normal it returns at once.

Otherwise I rerun the reduction on the clamped x and go through the careful scaled rounding, then select per lane. round_scaled probably needs to become, or be renamed to, round_scaled_slowly, and any other callers need a look. One edge case: pow2 must not see an out-of-range k in the fast expression. So k is replaced by 0 on non-normal lanes before the multiply, and those lanes are overwritten by the select anyway. NaN makes both comparisons false, so it takes the slow path, where the clamps leave it NaN, as before.

For log and erfc, the cost is two_product(f, f) and two_product(ab, ab), which is an exact Dekker-style product when there is no FMA. A square has a cheaper exact-enough form. After split, hi·hi is exact, and a² = ah² + al(a + ah) algebraically, so only the second term rounds, at about 2^-78 of a². I will add a square helper for erfc's ab², and inline the same identity in log, where only half of each part is wanted. log also does two two_sums that can be fast_two_sum. k·ln2_hi is either 0 or larger in magnitude than f, and head.hi is larger than f²/2. I will write those invariants as comments next to the code so the ordering requirement of fast_two_sum is visible. In erfc I will also note why both signs are computed and selected rather than branched on.

The alternative of keeping exp_parts for exp and just skipping round_scaled gives away most of the gain, since the two_sum and the pair building stay. Branching per lane on the sign or the range inside erfc would mispredict on mixed vectors, so the select stays.

Tests should compare exp against a high-precision reference across the normal range. They should include k exactly at -1021 and 1023 and just beyond, subnormal results, results that round to 0, overflow to +inf, inputs past the clamps, and NaN. They also need vectors that mix normal and non-normal lanes, so the select is exercised. log near 1 (k = 0, small f) and erfc over its whole range, both signs and beyond -6, should keep their previous error bounds.